The AVX2 two-row horizontal resampling pass is slower than it should be. Its inner loop handles two output pixels of both rows at a time, which leaves only four independent accumulations in flight. Each accumulation has to add its taps one after another, so the loop stalls on add latency instead of keeping the vector units busy. I want this pass to run faster on AVX2 hardware, especially for wide kernels such as downscaling. The output must stay the same, because the scalar and other SIMD paths are expected to agree with it.

Today horizontal2_avx2 walks the output pixels two at a time. For each pair it looks up the weight rows w0 and w1 and the left offsets. It converts enough of both input rows to doubles through to_doubles2, then runs a tap loop that accumulates sa0, sa1, sb0 and sb1, one vector per output pixel per row. Every accumulator depends on its previous value, so with only four chains the add latency bounds the loop rather than throughput. That is the cost I am going after. The comment about keeping conversion close in cache tells me the incremental to_doubles2 scheme must stay.

My plan is to put a four-output block in front of the existing two-output loop, not to widen that loop in place. That gives eight accumulators: four outputs, each across rows a and b. The existing two-at-a-time loop stays as it is and takes any leftover. I assume a single-output tail also follows, which I should check, so odd remainders still work. I considered unrolling the tap loop over k with split partial sums, but that changes the order of the additions and so the rounding. Batching more outputs keeps the tap order of each output unchanged, so results should stay bit-identical. That matters if tests compare against scalar output.

The edge cases are in the bounds. Each block uses n, the largest count among its four outputs, and converts up to the largest left plus n, capped at n_in. Outputs with a smaller count read extra taps, so I am relying on weights being padded with zeros up to stride. The converted input must also be valid, or at least finite, out to that reach. The two-output loop already depends on this, but spreading it over four outputs widens the gap, and I still need to confirm it holds where left values differ a lot. Taking the max of left is only correct if left is monotonic, or at least if the max plus n covers every output's reach. I should verify that for unusual filters. The loads use _mm256_load_pd, so da and db must stay 32-byte aligned, which an offset of left times 4 doubles preserves.

Tests should cover output widths of 1 through 7 and a few larger ones, so that the four-, two- and one-output paths each run and every remainder shows up. They should cover both upscaling and downscaling, and kernels where count differs between neighbouring outputs. Results should match the scalar reference exactly for both rows.